Several kinds of links that the service's apps and web pages hand out are not recognised today. The top-list page and the programme page carry no keyword the recogniser knows. App share links put a version number in front of the ID, so the wrong digits are taken. Short share links cannot be recognised at all. Such pastes fall through to a search instead of opening the right list, song or programme. These forms should be recognised with the right kind and ID. A short link should be followed to where it leads, at the cost of its redirects only, and the page it leads to should never be fetched. Links that are already recognised must keep their kind and ID.

Today recogniseKind decides the kind from keywords in the pasted text, and extractId takes the first run of digits after the host. That works for forms like "playlist?id=123" or "/song/436514312/". It fails for the top-list page and the "dj" programme page, because neither carries a keyword that is checked. It also fails for the app's mobile links, where "app_version=8.9.20" comes before the ID, so "first digits after the host" picks up the version number. Share text with a short link has neither a keyword nor an ID, so it goes to search, which is kind 6.

For the keyword-less forms I want a second pass that reads the actual "id" query parameter, matched regardless of case, and maps a few known paths to kinds. Toplist and discover/toplist give kind 0, dj gives 3, and the app's song and playlist paths give 2 and 0. That pass must match the parameter name exactly, so "uid=5&id=26291188" yields 26291188 and not 5. It must also stop at the first non-digit, so "id=11/22" yields 11. An ID of 0, or no ID at all, should decide nothing and leave the text to search. Anything a keyword already decides keeps its current result. I pin that with djradio, which must stay 4 even though it contains "dj", and with the share sentence around a song path. None of these forms should cost a request, so the fake transport's request log must stay empty.

Short links are different, because only the redirect knows the target. I would rather ask for the Location header than fetch and parse the page. The end-to-end test expects exactly one request to the short-link host and none to the mobile host, so the target is recognised from its address alone. Finding the link needs its own helper, probably findShortLink. It should locate the host anywhere in the text, with or without a scheme and in any case. It should return a normalised "http://" address with the host in lower case and the path kept as written. A bare host with no path, or a host where the dot is some other character, is not a short link.

Following the link needs a result that carries both the kind and the text finally recognised, probably a Recognition returned by a new recogniseLink. That way the caller can pass the resolved address on to extractId. A redirect that lands on the short-link host again, even in different case, is followed again. A loop must end, so I cap the hops; the test expects five requests for a self-redirect. When the cap runs out, or when no redirect comes, the text counts as having no short link. It then goes through the normal path: kind -1 when jumping to search is off, or 6 with a single request when it is on. The original text is returned unchanged in that case.

A short link also wins over search mode, since it names exactly one item. With the search flag set, a redirect to an album should still give kind 1.

The fake transport needs a way to script redirects and log requests, and the driver presumably has to call the link-aware entry point instead of recogniseKind directly; I still need to check where that call sits. The end-to-end stub must answer the short-link host too.